When the database loads its transaction list, a "*.ts" name that leads to no regular file (a FIFO, a folder, a dangling link) is dropped from the listing. It is reported only by a second, separate scan of the data folder. That scan can see a different folder than the listing did. Report those names from the same single read of the folder.

Today NeedLoadedTransactions lists the data folder by path through DefaultFileSystem().ListFolder. It then calls NoteNotRegularTransactionFiles, which opens the folder again with OpenFolder and walks it with ListNotRegular. That is two readings. A file can appear or change kind between them, so what is noted may not match what was left out, and the folder is read twice. ListEntries already decides regular or not per entry. I'll have it return both groups, each sorted, and add a virtual ListFolderKinds to TFileSystem. The base version returns ListFolder's names and an empty NotRegular, so other file systems keep working without change. TPosixFileSystem implements ListFolderKinds for real, and its ListFolder becomes the Regular part of that. The open-folder listing picks one side. TFaultFileSystem must forward it under the "ListFolder" step so fault tests still fire. When the folder is held open, NotRegular stays empty, as before. A test should check, on one folder, that a link to a regular file counts as regular, and that a dangling link, a FIFO and a folder land in NotRegular. It should also check that ListFolder equals Regular.